The SQLite and PostgreSQL catalog readers carry row-comparison helpers and standard headers that nothing appears to use any more. The dead code should go, so readers are not misled about how rows are compared and builds pull in less, with behaviour unchanged.

The SQLite Statement wrapper has textEquals, which compares a column's blob bytes against a std::string by length and content. The file also includes <unordered_map>. On the PostgreSQL side, Result has sameText, which strcmp's a column across two rows, plus <cstring> and <unordered_map> includes. These look like leftovers from earlier row-grouping logic. Before deleting them I have to search the whole project to confirm nothing calls textEquals or sameText and nothing in these files still uses an unordered_map. The header may be reached transitively elsewhere, so those users need a look too. I keep text(), number() and optionalNumber() exactly as they are, because they are still needed.

In the same pass I want to clean up the libpq and libarchive loaders. Each repeats the load-then-find sequence. I am moving that into a shared platform::loadFunctions that takes a bind callback. It must keep both failure messages the same: the "cannot be loaded" prefix joined with the loader's problem, and "<lib> has no <name>" naming the first missing function. A small test with a missing symbol should confirm that the first missing function is the one reported. For the removals, a clean build and the existing catalog tests passing are enough.